Typing a value into a masked box from the terminal side does not behave like a user typing into that box in the window. The terminal path splits the value at ";", runs each character through the key filter, pads short fields with spaces and then replaces the box's text in one go. It should instead fill the box the way a user does after tabbing in: the whole text selected, so typing replaces it. Both ways should give the same text and run the same rules. A digit that has no field left should be refused, not silently dropped.

Today TypeIntoMask works out the field limit as (max_length + 1) / 3 and splits the value on ";". It refuses a field longer than two characters and refuses once the field count passes that limit. It passes every character through form.KeyPress, pads a one-character field with a space, adds ";" after each field and finally calls form.SetText. That is a separate model of the mask from the one the window now uses. The window sends a masked box's keys to form.Type at the box's cursor, and focusing a masked box selects all of its text. Because SetText writes the text directly, what a script gets can differ from what a user gets. This includes how a third digit or a ";" is handled, and probably whether the box's key-up rule runs and whether the box counts as typed into.

So I drop the local parsing and replay the value one character at a time through form.Type after form.Focus, using the form's mask logic. I take the field count from the shared MaskedFields helper so the message agrees with the form. Before each character I look the control up again, because its text, cursor and selection change as I type. If nothing is selected and the cursor is at or past the end of the text, a non-separator character has no field to go into. I refuse it with the "holds at most %d fields" message rather than let the form drop it. A ";" at that point is still passed on, so a trailing separator does no harm. A character whose Type verdict has no keep is refused with the existing "is not accepted" message. The separate "two hex digits" refusal goes away, since the mask itself decides where an extra digit lands.

Tests should check that a value typed this way ends with the same text as the same keys typed in the window. They should also check that a value longer than the box's fields is refused with the field-count message, that a character the filter rejects is refused, and that focus returns to kInputSink after a value is accepted.